The air-cooler module's code sits in a namespace called `aeroevap`, which no longer matches how the module is named elsewhere. The resource file is `aircooler_forms`, for example. Everything in this file should live under a namespace that matches the module name, so references stay consistent and easy to find.

This file opens `namespace aeroevap` right after the static `initRisorseAeroevaporatori()` helper, which calls `Q_INIT_RESOURCE(aircooler_forms)`. It closes the namespace at the end of the file, after `registraAeroevaporatori`. Inside, `lstCataloghi_Click` looks up the catalogue through a qualified call, `aeroevap::catalogo(pos)`. The resource file already uses the `aircooler` name, so the namespace is the odd one out. I'll rename the opening declaration, the closing comment and that qualified call to `aircooler`. The Italian names such as `initRisorse`, `registraAeroevaporatori` and `AeroEvaporatori` stay as they are, because this is a namespace rename only.

The resource helper sits outside the namespace, so it is not affected. What still needs a look is every other file that declares or uses `aeroevap`. That probably includes the header for this class, the place where `catalogo` is declared, and whoever calls `initRisorse` or `registraAeroevaporatori`. Any leftover spelling would fail to compile or to link. A build that compiles and links the whole project is the main check. A simple test that registers the openings and resolves a catalogue by position would confirm the call path still works.